The command-line PDF export can only produce the profit-and-loss report ("gvr") or, for anything else, the chart of accounts. I want it to produce the other evaluation reports too. A report that cannot be built should end with a clear error and a non-zero exit code instead of silently printing the chart of accounts.

Today PdfSchreiben decides the report inline. If auftrag.bericht is "gvr" it builds a TGvrDruck over all accounts, using the period parsed with ZeitraumAusText. Otherwise it falls back to TKontenplanDruck. The period parse is dereferenced without a check, so a malformed period is not reported cleanly. Every other report name quietly becomes the chart of accounts. Adding more reports by extending this if/else would pull each evaluation's construction details into the CLI entry point.

Instead I'll delegate to a function in gui/evaluations/pdfberichte.h that takes dm, the job and a QString for errors, and returns a printable report. A non-empty error is printed to stderr with the "kontorix: " prefix and the function returns 1. A null result with no error keeps the chart of accounts as the default. Tests should pin down that "gvr" still works, that an unknown name or bad period returns 1 with a message, and that a missing report name still yields the chart of accounts.